When a fresh run holds its writes, it drops and later rebuilds every index, including the two on the signals table, which the run does not fill. Only the indexes of the tables the run fills should be dropped, and the schema should look the same afterward.

Today, when writes are held and step is 0, write_step_rows calls dropIndexes, which removes all five indexes. release_writes then rebuilds all of kIndexes before COMMIT, and rolls back if that fails. signals_by_name and signals_by_instance index the design's signals table, not the empty timeline and queuestate tables that the drop is meant to speed up. So any lookup by name or instance during the run probably goes without an index, and rebuilding those two indexes is wasted work.

I will split the indexes into design and run groups, and drop and rebuild only the run group, under renamed methods so no caller keeps the old meaning. Removing the signals indexes from the drop list alone is not enough. The recreated timeline and queuestate indexes would then sit after the signals ones in sqlite_master, which differs from the schema order. For that reason the run indexes go last in the schema. A test should check that after a held run the signals indexes were never dropped, and that sqlite_master matches a freshly made schema.